Every UI test now sets up the shared Qt application by hand. Some call the setup as their first line. Others lean on a global environment registered in the help-text tests. That is easy to forget and breaks when test files move or run alone. Every Qt-dependent test should get the application the same way from a common fixture.

Right now the tests in this file do it in two ways. ModelDialogTest derives from ::testing::Test and calls test::EnsureQtApp() in its SetUp. GaugeTest is a plain TEST that calls test::EnsureQtApp() as its first line. Other suites do the same. Elsewhere, a QtApplicationEnvironment hidden in the help-text tests sets the app up globally, and that goes away when those tests split into text and window parts. I'd rather have a test::QtAppTest fixture whose SetUp makes sure the application exists.

For ModelDialogTest I switch the base class and call QtAppTest::SetUp() before its own setup, so the title and program-end hook are set once the app is there. For GaugeTest, an alias and TEST_F is enough. Suite names must stay unique, so aliases like GaugeTest are fine. A test should still pin that the gauge shows the whole percentage of the range and stays within it, now run under the fixture.